Today the program learns whether the session is locked, or the screen saver is on, only by asking the lock monitor about a minute apart. That delays noticing a lock and keeps waking the program for nothing. Desktops that announce lock changes should be heard as they happen.

Right now SessionLockMonitor has a single method, sessionLocked(), and the reminder logic polls it about a minute apart. Backends that could hear lock changes have no way to say so: the D-Bus lock, which could get the screen saver's ActiveChanged and logind's PropertiesChanged, and the Windows presence window. So the scheduler cannot skip the minute's question.

I will add a virtual watchChanges(changed) to the interface. It defaults to returning false, so every backend that ignores it keeps being polled as before. The null activity, whose answer is always nullopt, returns true because nothing there ever changes. A monitor that returns true promises to call `changed` from the event loop each time its answer changes, for as long as it lives. I am making it opt-in per backend, not replacing polling everywhere, because some desktops cannot tell.

Other parts must follow. The waking wrapper needs a lock counterpart that wakes the program after each told change. The scheduler has to stop its minute poll when the monitor returns true. A test with a fake that calls the watch from setLocked() should pin down that a lock change is read when it is told, not at the next minute, and that monitors which return false are still asked on the minute.